Every torus impact model rebuilds its distance quotient tables and the round kernels' quotient rows when it is prepared, even though these depend only on the distance rule and on whether sums are plain. A sweep starts thousands of runs, often on several threads, so the same tables are computed again and again. They should be built once per process for each distance rule and summation, and then shared by every model and thread. Separately, the turns-ahead call should report how many of the requested turns it actually worked out.

Today `TorusImpact::Prepare` fills `self_` with each strength over the torus self divisor. It fills `quotient_` with strength over g(d) for every pair of folded offsets, and it resizes and fills `row_`, which holds kFolds × kStrengths × `torus_round::kRowLength` doubles for the round kernels. All of this is a function of `settings.Distance` and `plainSums_` only. The per-run state (the opinion copy, masks, counts and cache) really does belong to the instance. `fold_` depends only on kSide, is small, and can stay per instance.

I'll move the three tables into an immutable struct held through `shared_ptr<const ...>`. A static lookup, guarded by a mutex, will map (distance as int, plainSums) to the built tables. It builds them the first time a key is asked for and hands out the same pointer after that. Because the tables are const once built, threads can read them without further locking. I build under the lock for simplicity. Building each table up front for every distance rule at start-up would waste work on rules a sweep never uses. A thread_local cache would build the tables once per thread instead of once per process. Inside the builder the local pointer is named `t`, which clashes with the old loop index `t`, so I rename the index to `i`. Every read of `quotient_`, `self_` and `row_` elsewhere in the source has to go through `tables_`.

Alongside this, `ComputeTurns` changes from void to int across the base class, `RingImpact` and `TorusImpact`. It returns how many turns it worked out from the first one, which is at least one. The base default returns 0, since it offers no turns ahead. The ring model returns `cells.size()`. The run driver probably needs to use this count; that still needs a look. Tests should check that impacts are unchanged for each distance rule and summation. They should check that two prepared models with the same settings share the same tables while different settings do not, and that the returned count lies between one and the number of cells asked for. A TurnsAhead benchmark will measure the per-turn cost.